The change-record test needs to put a small tmpfs over the daemon's record directory to see how the record behaves on a full disk. That mount must be removed when the test ends, even if an assertion stops it early. Otherwise the mount stays behind and breaks later tests.

The fixture header already ties test resources to scope: a helper holds its `Child` in a `unique_ptr`, so the process goes away whatever happens to the test. Nothing does the same for mounts. The new daemon test mounts tmpfs with "size=1m" over `/run/tarvelin` and then asserts several times. Any failing `ASSERT_*` returns from the test body, so an unmount written at the end would be skipped. I am adding a small non-copyable class that holds the mounted path and calls `umount2` with `MNT_DETACH` in its destructor. I use a detached unmount rather than a plain one because the daemon, or a leftover descriptor, may still have files open on the tmpfs when the object dies, and a plain unmount would then fail as busy. Copying is deleted so the same path is never unmounted twice.

The header has to reach `umount2` and `MNT_DETACH`. The includes still need a look to confirm `sys/mount.h` comes in. I am also putting the two project includes in alphabetical order. The test pins this down by constructing the object right after a successful mount. Later tests then start with a clean `/run/tarvelin` whatever the mounted test did.